With articles kept per register (filtered by serial number), clearing the articles table while the register's serial number is still unknown deletes rows chosen by an empty serial. Those rows should belong to the first register, so this can remove another register's articles. Clearing should instead refuse with a message naming the register and delete nothing, and once the serial is known, remove only that register's rows. Reading a long article table from a register also needs to honour a stop from outside: every article read before the stop must stay stored, and a later full read must still give the complete table.

Today, with filtering by serial on and no register connected, `ClearArticlesTable` deletes rows with an empty serial. That rule is wrong once rows without a serial are treated as the first register's. The polling code settles that ownership separately: just before reading, `AdoptUnkeyedArticles` stamps the first register's serial onto unkeyed rows. I want the service itself to know which register it works for: its name, its serial if known, and whether it is the first one. Clearing, reading and file imports can then all act on that register's rows.

For clearing, the safe behaviour when the serial is not yet known is to do nothing. It returns false and leaves one note, `UnknownArticleSerialMessage` for the register's name. It should not guess which rows to delete. Once the register has a serial, only rows with that serial go. The test seeds three rows (serial AAAAAAAAAA, an empty serial, and none). It sets a register "Касса 2" with no serial and expects false, exactly that one message, and all 3 rows left. It then gives the register serial AAAAAAAAAA and expects true with 2 rows left. The unfiltered clear afterwards stays as it was.

Reading a long table should store articles on a thread of their own while the next codes are read. That means a stop has to drain what is queued before `ReadArticles` throws `ECancelled`. Otherwise articles already read would be lost, or written after the caller has moved on. The test puts 700 articles in the register and requests the stop from the status callback on the 500th "Чтение кода" report. The stop is only checked at the next step, so exactly 501 rows must be stored. After resetting the stop flag, a second read has to succeed and leave 700 rows, not 700 plus 501. So storing must replace existing codes for the register rather than append duplicates.

Beyond this file, the polling code sets the register on the service instead of adopting unkeyed rows. The CSV and XML imports have to give lines the register's serial. The articles page probably needs to follow the current register, and the register's serial should be remembered once it is learnt.